The desk's journey tests can only drive the menu bar for one command, "New message", because the steps for finding an item in the menu bar, opening its menu and clicking it live inside the new-message step. Other journeys need to reach their commands through the menu bar the way a user would, including the cases where the menu runs modally under some styles. That menu-bar walk should work for any named menu item and tell the caller when the item does not exist. The existing new-message journey must behave exactly as before.

Today, in `NewMessage` with `Way::MenuBar`, the test walks every top-level action of the desk's `menuBar()`. It looks into each one's menu for an action whose `objectName()` equals `kNewMessage` and remembers both that menu and the action. It clicks the centre of the menu's title in the bar and waits up to 3000 ms for the menu to become visible. If it does not appear, it falls back to `d.user.ExpectMenuAction`, because some styles run the menu modally. Otherwise it calls `ClickMenuAction`. None of this is specific to "New message" except the name and the failure text. It is all inline, so no other journey can reuse it. Other journeys probably need exactly this, for example to open the import commands now that Evolution and Netscape sources are being added, but I still need to check which callers will use it.

I'll move it into a free function that takes the `JourneyDesk` and an action name. It needs the desk rather than just the window, because the modal fallback goes through `d.user`. It returns false when no menu holds the action. Reporting the failure belongs to each caller, since each knows what it was looking for and can word its own message, so `NewMessage` keeps its `ADD_FAILURE` text about "New message". The alternative is to leave the failure inside the helper. That would fix the wording to one command, or force me to build it from the object name.

Edge cases stay as they are. The search only looks at direct children of top-level menus, so items inside nested submenus are not found. If two menus hold an action with the same name, the last one wins. I keep that behaviour rather than change it quietly during a refactor. The 3000 ms wait and the modal fallback also stay unchanged. The `Way::MenuBar` case shrinks to a single call plus the failure report, and it loses its braced block because it no longer declares locals.

For tests, the new-message journey through the menu bar should still open exactly one new message window. Any new journey that uses the helper should check its result so that a renamed or missing menu item fails loudly instead of silently doing nothing.